The test table in ExpectStoreSemantics declares a named helper struct, Case, used only once for the local array of cases. Fold the definition into the array declaration so the table reads as one self-contained constant. Test behaviour stays unchanged.

Right now ExpectStoreSemantics declares `struct Case` with name, type, stored bytes, buffer size and expected status. Then it builds `const Case cases[]` and loops with `const Case& c`. The type name is never used anywhere else. It only adds a declaration the reader has to glance past before reaching the actual table. I'll declare the array directly as `const struct { ... } cases[]` and loop with `const auto& c`. That keeps the same fields and the same four entries (Dword, String, Short, SizeOnly), and nothing else in the function has to change.

I'm not moving the struct to namespace scope or switching to a parameterized test. Either would widen the change beyond a local cleanup. Brace-initialising an unnamed aggregate works the same as with the named one. That includes the String entry's vector built from `text.begin()` to `text.end() + 1`, which I'm leaving as it is. The existing SCOPED_TRACE and assertions already cover the behaviour, so no new test is needed. It's enough to check the file still compiles and the cases still pass.